The Slider game (Easy and Hard) needs to fit into the shared game interface. Today the board projection has no way to draw its grid, with the tile the player has picked out marked. A grid game has no way to put its score and its next three tiles beside the board, so "Show Next Tiles" has nothing to show. Back is offered whenever some tiles have gone but not all, which is wrong for a game whose undo is a single stored move. Slider should draw, show its texts and undo correctly.

The base Game class decides whether Back is possible only from the table: tiles_left must be neither 0 nor tile_count. Slider breaks this. It sets tiles_left to the number of occupied cells, which changes both ways, and it keeps exactly one undo snapshot. So I add a virtual CanGoBack. The default keeps today's rule so the Mahjong games behave as before, and Slider overrides it to return undo_.available. I prefer this to making Slider fake its counts, since those counts also feed other parts of the table.

For drawing, GridProjection gains kHoleBoard as a new row next to kWall. GridLook gains a selected cell, with {0, 0} meaning none, matching how Slider tests selected_.a == 0. Game texts need a data type the frame can draw without knowing the game. A BoardText holds a kind (label, number or pieces), a dy offset from the vertical middle of the board area at 0.8 of its width, a colour, a digit size and up to three piece kinds, 0-based as the game stores them. A virtual Texts(out, show_next) returns nothing by default, so existing games draw no texts. The frame calls it from DrawGameTexts and passes the kShowNext flag. The file now needs <vector>.

Tests should check three things. CanGoBack keeps the old rule for a Mahjong game. Slider allows Back only after a move. Texts omits the next tiles when show_next is false. The frame's handling of paused and game-over states still needs a look against the new call.